When the input comes from standard input, it cannot be read twice, so its encoding cannot be worked out from the whole text before the columns are cut. Without --encoding, such input should be read in the encoding its first block suggests. If a later line contradicts a Windows-1252 guess by holding UTF-8 characters, the run should stop with an error naming the line and telling the user to pass --encoding. It must not shift fields silently.

For files, the readers take an encoding through read_text_in(), and a Utf8Tally counts well-formed UTF-8 characters against stray high bytes; reads_as_utf8() judges the result. Standard input cannot be scanned first and then reread, so I decide from the first block alone. It is UTF-8 if the block starts with kUtf8ByteOrderMark or the tally of the block reads as UTF-8, and Windows-1252 otherwise. That is encoding_of_first_block(). Guessing UTF-8 wrongly is the milder error. Guessing Windows-1252 wrongly turns each later UTF-8 character into 2 to 4 columns and shifts every field after it.

So once the guess is Windows-1252, each line is checked with holds_utf8_character(). It skips ASCII and asks utf8_char_size() for a multi-byte character. first_block_contradicted() builds the message with the line number and the --encoding advice. LineReader and WholeTextReader both need the settling step and the per-line check. Callers such as fast_extract switch on the flag. The kept line prefix has to be sized as UTF-8 so a character is seen whole. Tests should cover a BOM, an all-ASCII first block, a first block that reads as UTF-8, and a UTF-8 character appearing only after the first block.